When converting a batch with several parallel jobs, the pieces start in list order. A long piece near the end of the list keeps one job busy after the others have finished, so the whole run takes longer than it needs to. Long pieces should start early enough that the jobs finish close together.

ConvertQueue works out jobCount as cl.jobs, capped by the queue's Total() and kept at least one, and then hands positions out in the order the files came in. Nothing looks at how long each piece plays, so the slowest render can land last and run while the other workers sit idle. I'll have the queue reorder itself once, before the console and workers start. The call is queue.OrderByLength with jobCount and a callback that asks PieceLength::Seconds for the piece at each position's path. Passing jobCount lets the queue probably leave the order alone when there is only one job, where reordering gains nothing. Keeping the length probe in a callback keeps JobQueue free of MIDI parsing.

I still need to check a few things. A file that fails to parse or has no length needs a defined length so it sorts predictably. The run report should probably still list results in the original input order. Reading lengths up front costs one parse per file, and that matters for very long lists, so I'll check how cheap PieceLength is. A test should run two or more jobs with a long piece listed last, and check that it starts first while the report order stays unchanged.